The server security tests set up their own server database by hand. They check the PostgreSQL URL environment variable themselves, skip when it is missing, create the database with a hard-coded SYSTEM password, and carry their own helper for connecting directly as an engine user's login role. Other server-backed suites probably need the same setup. I want that shared setup held in one place, so the security tests read as attack scenarios and the suites cannot drift apart.

Right now ServerSecurity derives straight from ::testing::Test. Its SetUp checks testServerUrl(), skips when KERAN_PG_URL is unset, calls createTestServerDatabase("Sys#Pass1") and opens the `system` session. The fixture also has its own `direct()` helper, which opens a backend::openPostgres connection as the login role `serverName() + "$" + user`, and its own `serverName()`, which takes the last path segment of db->url(). None of this is about security. It is server plumbing, and it belongs in a shared server_test::ServerFixture in a new server_fixture.h header. That header would own `db`, the `system` session, `direct()` and a kSystemPassword constant, so the literal password is no longer copied around. I would rather move it into a base class than into free helper functions, because the skip has to happen inside SetUp, and GTEST_SKIP only stops the SetUp it is called in.

That is the edge case that matters. When the base SetUp skips, the derived SetUp carries on running. So right after calling ServerFixture::SetUp() it has to check IsSkipped() and return, or the CREATE USER statements would run against a null `system`. The derived fixture keeps only `alice` and `mallory`. `evidence()` stays, but it calls the inherited `direct("SYSTEM", kSystemPassword)`. The header still needs writing, and its behaviour must match the old code exactly: the same login-role naming and the same skip message. The existing security tests should pass unchanged, and should still skip cleanly when no server URL is set.